Each tab's test fixture keeps its own copy of the same setup: it builds and shows the main window for a login, finds child widgets by name, and clicks or presses a key while answering message boxes. The copies drift apart and are tedious to maintain. Move this shared setup into the common fixture so every tab test uses one version.

In the users-tab fixture, UsersTab holds its own unique_ptr to TFrm_shopmanage. Its open() builds the window with conn and the login, shows it, and waits for it to be exposed. It also has its own w<T>() template, which looks up a child by name and calls qFatal when the child is missing. The income, partner and entry fixtures carry near-identical copies of this, and the stock fixture repeats the lookup. Since FrameFixture already supplies conn, I'm moving the frame member, start(login) and w<T>() into it. Then open() shrinks to calling start(login), clicking spSkinSpeedButton2 and checking the current sheet.

An edge case is that start() uses QVERIFY, so a failure there only returns from start() itself. The open() method will still go on to frame->spSkinSpeedButton2, so that path is worth a look. The existing button, edit and box helpers should keep working unchanged as long as FrameFixture's w<T>() stays const and keeps the same name. For tests, I'm relying on the current users-tab tests passing unmodified.